Decoding second-generation replay samples interleaves all channels block by block, so each channel's output buffer is written four samples at a time while the loop hops between channels. With many channels this scatters writes across buffers and decodes slowly. The full-block portion should fill each channel's samples in one contiguous run, with identical decoded output and the same handling of truncated input and skipped channels.

Right now `decodeSecondGenerationSamples` loops over full blocks on the outside and channels on the inside. Each block is `channels * 8` bytes, one big-endian 64-bit word per channel, and the word is split into four 16-bit samples at `4 * b`. Null outputs are skipped but `data` still advances. The loop stops early when `data + blockBytes` would pass `end`, and a second loop handles the trailing blocks whose samples may run past `count`. Because the inner loop writes to a different channel buffer on every step, the writes jump between buffers. I want to swap the loops so each channel is decoded in one pass, striding through the input by `blockBytes`.

To swap them, the early exit on truncated input has to be folded into the block count in advance. So `fullBlocks` becomes the minimum of `blocks`, `count / 4` and `(end - data) / blockBytes`, computed in qint64 so the pointer difference is not truncated first. Each channel starts reading at `data + 8 * i`. After the loop, `data` moves forward by `fullBlocks * blockBytes` and `b` starts at `fullBlocks`, so the tail loop carries on exactly where it did before. Null channels are still skipped. A test should compare the output against the old block-major decode for several channel counts, a `count` that is not a multiple of four, a null output, and input cut short in the middle of a block.